Starting a note on a Dravo voice starts every generator and filter of every layer, including ones the note will never play. The idle loop sampler's zone choice is the costliest part of that. Note starts should skip the modules the note leaves silent. The random draws a note start takes must not change, though. If they did, the layer type picked for one layer would shift another layer's free-running phases and the voice's analog spread. Each layer's chosen generator must still receive the note.

Today `Tone_c::StartVoice` hands the clamped note to `PartGroup_c::NoteOn`, which starts every active child. `DravoTone_c::StartVoice` runs this base start first and only afterwards calls `ChooseModules`. So when the children start, the voice has not yet decided which generator each layer plays or which filter each path uses. That forces a start of all of them: oscillator, time sampler, wavetable, and for the first `kLoopLayers` layers the loop sampler. The start of the other filter type on each path is also wasted work.

I want a virtual hook in `Tone_c` around the children's note-on, so the base class keeps its behaviour and Dravo can override it. In the override I read the note's globals and choose the modules up front. Then I start only children that are not idle. For a legato note, or when the instrument set is too short to have globals, I fall back to starting everything. That way a module the phrase switches to keeps what the phrase's first note gave it. Because the choice now happens inside the hook for non-legato notes, `StartVoice` should call `ChooseModules` only for legato notes, so the choice is read once.

The hazard is the shared random generator. An oscillator draws one random unit per analog copy at note on. If an idle oscillator skipped its start, the draws would fall out of step, and later phases and `DrawAnalogSpread` would change with the layer types. So an oscillator that is passed by should still take the same draws and discard them. A test should seed the generator and start notes under several layer-type mixes, including ones with no oscillator at all. After each start, the next random value should be identical every time. The test should also check that each layer's active generator is the expected graph module, is note-active, and carries the note's key.